In the overview tables, right-to-left values such as Hebrew or Arabic notes, names, or record text can reorder the neighbouring labels and punctuation when the HTML is rendered. Each text or multi-line value in a row should keep its own direction without disturbing the text around it.

CGedOverviewRows::AddText wraps the holder's string with CCmnHtml::FromText. AddLines passes H_FromTextLines output straight to AddRow. Neither sets the value apart from its surroundings. When a value holds strong right-to-left characters, the bidi algorithm can let it run into adjacent neutral or LTR content. This is the same problem being fixed in the narratives, notes, submissions and submitter languages. I'll use the shared helpers. FromIsolatedText goes on single values. For line lists, I'll apply Isolated to the already-built HTML, because H_FromTextLines produces HTML and not plain text.

Both helpers add a bdi wrapper only when CmnNeedsBidiIsolation finds a relevant direction class. Plain Latin values therefore produce the same HTML as before, and existing output should not change. An empty holder still adds no row. Tests should check three things: a Latin value produces no bdi, a Hebrew value is wrapped in bdi, and a multi-line note containing RTL text is wrapped as a single unit.